The main window test pins the exact pixel rectangle of every control and stack, and even the position of the help label. The panel tests for the gallery, banner and picture-converter forms do the same. The layout numbers are hand-copied into these tests, so every layout tweak means editing coordinates in two places. The checks also duplicate the Designer-file comparison that already covers placement. Placement should be checked in one place, the Designer-file test. The window and panel tests should keep checking what they are really about: each named control exists and sits under the right parent, captions are correct, and panels have their sizes.

Today the main window test named ControlsLieWhereTheFrameWantsThem walks a table of fourteen control names, each paired with a QRect. It asserts that each one exists and then compares its geometry exactly. Next it checks the stacking: pnASCII under pnPicture, and pnToolPic and pnToolText under pnTool. Finally it looks up Label1 inside pnHelpHelp and checks its text "帮助" and its position (120, 152). The positions are a second copy of what the Designer file says. The Designer-file check (DesignerFilesTest) already compares placement against the .ui source, so keeping both means two sources of truth that can drift apart.

I'll drop the geometry half and keep the structural half. The list of names stays, now as a plain list of strings with an EXPECT_NE on child(name) for each. The test gets a name that fits what it still checks, PanelsSitInTheirStacks. A one-line comment will send readers to DesignerFilesTest for placement. The parent checks and the help label's existence and text stay. Its pos() check goes, because that is placement again. I could keep the PlaceCase struct with a dummy rectangle, but a struct with one field is pointless, so it goes too.

One edge case: the existence check turns from ASSERT_NE into EXPECT_NE. The later parent checks call child("pnASCII")->parentWidget() directly, so a missing child would probably crash rather than fail cleanly. I accept that because these names are fixed by the form, and a crash still shows up as a failure.

The same trim goes into the sibling panel tests. In the gallery, banner and converter tests the rectangle tables come out and the parent and caption checks stay. Panel size checks such as 529×401 also stay. In the gallery and banner tests the screenshot helpers leave with their now-unused includes. Nothing in the code under test changes. What remains pinned is which controls exist, where they sit in the tree, and the help caption. Position accuracy belongs to the Designer-file comparison.